The UTF-8 helpers only describe the shape of well-formed UTF-8. Every unit that walks text one character at a time has to work out for itself how long the character in front of it is, or how to write a code point back out as bytes. The phone-number code keeps its own private copy of this, and other units probably keep theirs. I want one shared place that measures a character, steps past ill-formed bytes one at a time, and encodes a code point, so that every unit agrees on what counts as one character.

Today the shared header gives `multibyte_length`, `continues_character` and a decoder for one whole character. The phone-number unit builds on these with a file-local `character_length`. It returns the length of a well-formed multi-byte character at the front of a string view, or 0 if that character is ill-formed or cut off by the end of the text. That unit only calls it for bytes at or above 0x80, since `multibyte_length` gives 0 for a byte that begins no multi-byte character. Any other unit that needs the same measurement has to copy it. I expect there are also hand-written code-point encoders elsewhere, and those still need a look.

I'm moving `character_length` into the `utf8` namespace and widening it so it answers for ASCII too, returning 1. A caller then no longer needs to test for ASCII first. The phone-number unit keeps its own ASCII branch, because it counts digits and replaces control characters there, and it calls `utf8::character_length` for the rest. Next to it I'm adding `step_length`. It treats one byte of ill-formed UTF-8 as a character of its own, to match how ShownText shows such a byte as one `?`. I'm also adding `encode`, which writes 1 to 4 bytes and returns the end of what it wrote, and `append` for strings. Keeping the "what is a character" rule in the one header that already owns the byte-shape tables is better than leaving each consumer with a slightly different copy. The header then needs `<array>` and `<string>`.

Edge cases: both measuring functions require non-empty text. A lead byte whose character runs past the end of the text gives 0, and so a step of 1. A wrong continuation byte at any position gives 0. A stray continuation byte or an invalid lead gives 0, as long as `multibyte_length` already rejects it. `encode` trusts its precondition, which is at most U+10FFFF and no surrogates, and does not check it. So callers that take code points from outside have to validate first.

Tests should cover `character_length` returning 1 for ASCII and 2, 3 and 4 for valid characters. It should return 0 for a lone continuation byte, for a sequence cut short at the end, and for a bad second, third or fourth byte. `step_length` should give 1 in each ill-formed case. `encode` should be checked at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and each result should round-trip through the existing decoder. `append` should add exactly the encoded bytes.